Three things in the dialog and widget tests need fixing. The file chooser test compares Qt's internal name-filter strings, hidden bracket text included, instead of what the user actually sees. The "*.* lists every file" behaviour is checked only by calling the file-dialog setup helper directly, which ties the test to that internal helper. Text boxes made by the widget factory must hold text of any length, and nothing checks this. The tests should exercise the public dialog calls, check what the user sees, and confirm that Yes is the default button in Yes/No boxes.

Today the message box test compares the icon and the buttons in two separate assertions and never looks at the default button. The current `QtDialogs::message` sets Yes as the default in the Yes/No case and sets no default for the Ok box. I want the test to pin that down: `defaultButton()` must equal `button(Box::Yes)`. That one comparison covers both cases, because an Ok-only box has no Yes button and so must have no default. I will also fold the icon and buttons into one tuple comparison. The rows still show that Escape gives true on an Ok box and false on a Yes/No box. This matters because `message` is being rewritten to build the box through the `QMessageBox` constructor, with an icon table in the order of `MessageIcon`. The test should hold the behaviour fixed across that rewrite.

The file chooser test currently reads `nameFilters()` and `selectedNameFilter()`. The first returns the strings with the extra bracket of patterns appended, such as "(*.*) (*)". That is an implementation detail. The user sees the captions in the file type combo, because the dialog runs with `HideNameFilterDetails`. So I will read the dialog's combo, probably found through `findChild<QComboBox*>("fileTypeCombo")` when the dialog is non-native. I will check that its first item is "SCM macro (*.scm)" and that its current text is "All files (*.*)". This needs `<QComboBox>` included. I will drop the accept-mode and file-mode check. The setup helper will no longer set those modes, and the defaults should already be open and any file, though that is worth a look.

The separate test `FiltersListWhatTheirCaptionsPromise` calls `prepare_file_dialog` directly. That helper is moving into an anonymous namespace, so the test can no longer reach it. I will merge it into the chooser test, which goes through `QtDialogs().open_file`. The test makes a temporary folder with "house.api", "house.scm" and "noext", then proposes "house.scm" in that folder with "All files (*.*)" selected. While the dialog is shown, it reads the dialog's `QFileSystemModel` and waits with `QTest::qWaitFor` until all three names are listed. "noext" is the case that proves "*.*" reaches names without a dot. The model fills in asynchronously, hence the wait and the listing printed on failure. Accepting must return the proposed path; rejecting must return nothing.

One tradeoff: the merged test no longer checks that filter 0 lists only "house.scm". That case is plain Qt matching on "*.scm", and the combo check already confirms the caption. The rewritten helper takes the patterns with `caption.mid(caption.lastIndexOf('('))` and always calls `selectFile`, even with an empty path. A caption without brackets and an empty proposed path are edge cases I should still check against that code, probably outside this test.

Last, text boxes. A `QLineEdit` probably caps text at 32767 characters by default, which would silently cut long values such as long directory lists. I will add to the widget factory test: make a box with `make_text_box`, set 100000 'x' characters, and expect all 100000 back. For this to pass, `make_text_box` needs to lift that limit.

The other edits are cosmetic. The `Box` alias moves above `Row` so the struct can use it, and the clang-format guards are dropped.